When a slider call sets more than 256 values per slider, every thumb past the 256th is written with colour 0 instead of the colour its style element names. Thumbs should take their colour from the style for any number of values, without a fixed cap. The code that counts the room for slider, button and text-field records, and that reads each record's style element and label piece, is also repeated almost word for word in three places. It should be shared so that the three widgets cannot drift apart.

ZRXF_Slider first decodes the style element of every index up to the larger of nv and m, so a bad element fails the call before anything is written. While doing so it copies colourOf(attr) into a local array of 256 doubles, for j < nv and j < 256. Later, when it writes each slider record, it fills d[8 + nv + j] from that array and writes 0 when j reaches 256. That fixed table is the cause of the bug: past 256 thumbs the colour is simply lost. The array also costs 2 KB of stack on every call, whatever the actual nv is.

The simplest fix is to drop the table and decode thumb j's style element where it is written, then use colourOf on the result. This needs no error check. The validation loop already decoded every j below nv with success, so the same call gives the same result again. I considered making the array dynamic instead, but decoding on the spot keeps the function free of any bound. The cost is nv decodes per slider record, and that seems acceptable next to the other per-record work. It is worth a quick look whether decode is cheap enough, probably it is.

The second problem is duplication. Slider, writeButtons and ZRXF_TextField each copy the label Pieces and walk it once per record to add up the slots: a fixed count plus the piece's bytes rounded up to whole slots. Buttons and text fields also decode each record's style element in that walk and return its error. I'll share this as one helper that takes the label by value, so the caller's cursor is not moved. It also takes an optional style pointer, the record count, the fixed slots and the extra bytes, and returns a decode error or 0 while filling in need. The slider passes no style, because its elements were already checked over a wider range, and a fixed count of 15 + 2·nv with no extra bytes. It can ignore the return code, since with no style the result is always 0. Buttons pass 11 and 0. The text field passes 13 and 1 + kValueRoom. In the old text-field code the length was widened with int64_t{len}. In the helper extra is already int64_t, so the sum is still computed in 64 bits.

The write loops of buttons and text fields each repeat "decode the element, then take the next piece". A small companion helper does both steps, with a comment that the decode was checked before anything was written, so its result is deliberately ignored. I'll leave the slider's write loop alone, because it takes its piece differently.

Edge cases are nv greater than 256, nv of zero, where the inner loop does nothing, and records beyond the label's pieces, where next should still give an empty piece as it did before. In writeButtons the rc from the helper and the checkRoom call are now chained in one condition. A decode error therefore returns before the room check, as it did before. The order of checks, the room figures and the stream layout should all stay exactly as they were.

A test should build a slider with more than 256 values per slider and a style whose elements have distinct colours. It should then assert that the colour slot for a thumb past index 256 equals that element's colour, not 0. Further tests should confirm that a bad style element still fails buttons and text fields before anything is written, and that the capacity errors for all three widgets are raised at the same boundaries as before.